The sources no longer follow the project's automatic formatter. Several files differ from what the formatter produces: short function bodies, lines that run past the column limit, and alignment that the formatter does not produce. In this test file, two statements are wrapped in the wrong way. Bring the code back in line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `described` row in the lesson-row test breaks before the `=` and puts the whole `lessonRow(...)` call on the next line. The formatter instead wants the call to open on the declaration line and its arguments to wrap as one block after the parenthesis. The `base[9]` initialiser in the `SliceColours` test is the opposite case. It sits on a single line that probably runs past the column limit, and the formatter breaks it before the `=`. The matching `kBase[9]` table in the figures source is wrapped the same way, so the test stays in step with it. That also keeps the two colour tables easy to compare by eye.

This work only moves whitespace. The argument values, the `count` of 1, the ampersand strings and all nine colour constants stay exactly the same. I also will not touch the comments under the table. I will not hand-tune the layout beyond what the formatter does. If I did, the next formatter run would just undo it. The same pass also changes the header, the source, the naming helpers and the form tests, so those need re-running through the formatter too. No new test is needed. The existing AnalysisFigures tests just need to build and pass unchanged, which shows the layout change left behaviour alone.